There is no way to build or change a stage inside the game. Making a custom stage means editing the stage file by hand and then loading it to see the result. We want a stage editor that can be opened from the main menu, or at start-up with `--edit` on a stage file. From the editor the player should be able to play-test the stage straight away and then come back to the editor. The screen changes, fades and music should feel the same as the rest of the game.

This file holds the tables that drive the scene flow. `SCENE_ORDER` says which kind of frame runs for each scene and which transition, if any, follows it. `underVeil` picks what is drawn beneath the fade veil for a scene. `TRANSITIONS` lists the transition rows, and their positions are used as indices: `TRANSITION_START_UP` is 13, `TRANSITION_STAGE_FILE` is 14, and the demo row points at 15. The editor scenes now exist as constants, but none of these tables knows them. The flow would have nowhere to send `SCENE_OPEN_EDITOR` or `SCENE_EDITOR`, and a play-test could not get into or out of play.

I add one order place of kind `ORDER_EDITOR` that covers both `SCENE_OPEN_EDITOR` and `SCENE_EDITOR`, with -1 for its transition, like the credits place. The stepper then calls `editorFrame`, which opens the editor on the first frame and steps it after that. Going into and out of a play-test uses ordinary transitions rather than a special case inside the editor. That way it gets the same fade, music and load handling as every other move into or out of play. `SCENE_EDITOR_PLAY` loads with `LOAD_RETRY`, leads to `SCENE_PLAY` and starts the play music. I chose `LOAD_RETRY` because the editor has already built the world from its cells, and it probably stops the transition from reading a stage file over that world; I still need to confirm this. `SCENE_PLAY_TO_EDITOR` loads nothing, returns to `SCENE_EDITOR` and starts the title music, which is the music start-up plays when it opens the editor.

The new transition rows go after the demo row, so they sit at positions 16 and 17. The order entries have to point at exactly those numbers, and it is easy for them to drift apart. For the veil, `SCENE_PLAY_TO_EDITOR` joins the play scenes so the game stays visible as it fades out. `SCENE_EDITOR` and `SCENE_EDITOR_PLAY` get `VEIL_OVER_EDITOR`, which `fadeFrame` draws as `PICTURE_EDITOR`. `SCENE_OPEN_EDITOR` keeps the default of nothing, which should be fine because it is only passed through on the way into the editor.

Tests should pin down several things. Each new order entry must name the transition row whose scene matches it. `underVeil` must return the expected veil for each of the four editor scenes. A play-test and return must end in `SCENE_EDITOR` with the edited world intact. Esc inside the editor or a play-test must not quit the program.